Adaptive sharpening of 8-bit rows uses AVX2 as its widest vector path on x86-64. On CPUs that support AVX-512BW, half of each vector width goes unused in a loop that runs on every row. The tone-mapping path is getting an AVX-512 kernel at the same time, so sharpening should keep pace. When the CPU supports AVX-512BW, sharpening should use it. The output must be byte-for-byte identical to what the existing AVX2 and fallback paths produce. Machines without AVX-512BW must behave exactly as they do now.

Right now `adaptiveSharpenRow8` checks `haveAvx2()` on x86-64 and hands the row to `avx2AdaptiveSharpen` when it can. That kernel averages the pixels above and below, and separately the left and right neighbours of `mid`. It combines the two averages into a blur, with a correction of the low bit of their XOR to undo the double rounding up. It pushes the centre pixel away from the blur by the difference minus `coring`, using saturating adds and subtracts. It then clamps the result to the neighbourhood's min and max, widened by `overshoot`. Everything is unsigned-byte arithmetic, so it maps one-to-one onto 512-bit registers.

I'll add an `avx512bw`-targeted twin that does exactly the same sequence: `avg_epu8`, `subs`/`adds_epu8`, `min`/`max_epu8`, on 64 bytes per iteration. I'll also add a cached `haveAvx512()` probe on `__builtin_cpu_supports("avx512bw")`, checked ahead of the AVX2 branch. I'm not trying to share source with the AVX2 version through templates or macros, because the intrinsic names differ throughout. A line-for-line copy is also easier to check against the AVX2 kernel. The tone-mapping file gets its own `haveAvx512()` in the same style.

The loop runs to `blocks * kBlock` in steps of 64, with no masked tail. That is only correct if a block is exactly 64 pixels, or a multiple of 64, which is what I'm relying on here. I should confirm that `kBlock` really is that size, because otherwise the last iteration would write past the row. Like the narrower kernel, it reads `mid + x - 1` and `mid + x + 1`, one byte before and after. The row buffers probably already allow for that, since the AVX2 path does the same, but the wider step doesn't change which bytes are touched at the ends. Plain AVX-512F loads and stores are used under the `avx512bw` target, which implies F, so checking BW alone is enough.

A test should run all the kernels on the same random rows and require identical output. That means the new kernel, the AVX2 one and the scalar fallback, if one exists. The rows should span several blocks. They should also cover `coring` and `overshoot` at 0 and at 255, flat rows, and rows with values at 0 and 255, so that every saturating step clamps. The clamp to `hi + margin` and `lo - margin` needs a case where the sharpened value overshoots in each direction. The test should also run cleanly without AVX-512, by skipping the wide kernel there.